Every face on top of the library, such as the command-line host and the caller helpers, keeps its own copy of the library's rules. Each one turns a module's answer text back into status bits, builds the unit of a derivative, converts the module's Windows-1252 texts to UTF-8 and writes degrees Celsius. These copies can drift apart, and a face in another language has to write them all again. The C API itself should provide these rules: statuses and what each bit means, slope units, UTF-8 texts, units written for people, and help paragraphs. Then every face reads results the one way the library means them.

Today the caller's status_of rebuilds the status from the module's text by itself. It walks single bits from 1 up to KXV_RANGE_BITS, asks kxv_message for each checked bit's text, and compares that whole text with the host's buffer. If the bit is one of d.refusing, it adds KXV_REFUSED. The host's slope_unit hard-codes that "C" becomes "K" and "-" becomes "mass %". cp1252_to_utf8 carries a 32-entry table for 0x80..0x9F. Each of these is a rule of the library, written down outside it. A binding in another language would have to copy them a third time.

I want to move these rules into the C API header, in one section meant for every face. I could instead grow the C++ caller helpers into a shared rules module, since that is where the copies already live. But only C++ faces could link it, and the library would still not own the meaning of its own texts and units. A plain C entry point with the buffer contract of kxv_message keeps one convention. It writes at most size bytes, always adds a terminator when size is greater than 0, and returns the full length without the terminator. A face can ask for the length first by passing nullptr and 0.

For the status, I add a call that reads the text into range bits and the refusal, but not the flags. The flags live in the outputs, and kxv_info.flag already describes them, so status_of keeps its flag loop. The text may hold several range texts, one per line, as kxv_message writes them. A NULL or empty text is KXV_OK. No function gives KXV_BAD_FUNCTION. A text that matches none of f's range texts is the export's own wrong-arity message and maps to KXV_BAD_ARITY. That new outcome means the caller's kNoResult must also include KXV_CALL_BITS, so such a call is not taken as having results. Next to it goes an enumeration of the bits and masks, each with its name, value, kind and meaning. The single bits come first in increasing value, then the masks. Past the end it returns KXV_BAD_FUNCTION and a null info gives KXV_BAD_POINTER, so a face can list them all without a hard-coded table.

The UTF-8 conversion has two edge cases to pin down. The code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD, as the old table did. A text cut short at size ends before the first character that does not fit whole, so no face ever gets a broken multibyte sequence. NULL reads as empty. The unit text for people adds the degree sign before each "C" unit and keeps spaces and commas as separators. The slope unit follows the host's old rule: the output's unit per the input's, K for a temperature difference, per mass % for a mass fraction input, and just "per ..." for an output without a unit. It returns 0 and an empty text for no function, a function without slopes, or indices out of range. Help comes in parts (status and slopes), each one paragraph without line breaks and in the library's words.

In the same work, status_of calls the new text reader, and its comment is reworded to say the C API reads the text. The host gets a small utf8 helper that sizes its buffer with a first call, and uses it everywhere cp1252_to_utf8 was used. slope_unit takes f, k and j and asks the library. cp1252_to_utf8 leaves both the caller header and its source. Any other face that used it still needs a look.

Tests should check these points. Each checked bit's message read back gives that bit, with KXV_REFUSED added where it refuses. Two messages on separate lines give both bits. An unrelated text gives KXV_BAD_ARITY, and empty or NULL gives KXV_OK. The slope units match what the host printed before, such as "J/g per K" and "K per kPa". 0xB0 converts to the degree sign, an undefined byte converts to U+FFFD, and truncation never splits a character. The enumeration returns single bits in increasing order, then the masks, then KXV_BAD_FUNCTION.